When `kxmp push` has already stored its file but then fails at the stream's end (the metadata or the cache file), it exits 1. The database holds every later log back while its archive command keeps failing, so its disk can fill over a record the data does not need. Push should succeed in that case and report the problem as a warning on standard error, or as a JSON line with `--json`. It should still raise the operator event.

Today the Output class can only report problems through Fail and Error. Error sets last_, then either prints "kxmp <command>: <message>" on standard error or prints a JSON object with type "error". It has no way to say that something went wrong without also implying the run failed. The backup command needs a third kind of report for a push whose file is stored or already stored but whose stream end failed. I am adding a Warning method next to Error with the same shape. It prints a "warning: " prefix on standard error and uses type "warning" in JSON. Both methods delegate to one private Report(type, message, fields) so the two paths cannot drift apart.

Report has to set last_ for a warning too. LastError is what the operator event reads, so its comment needs updating to include Warning. Elsewhere, the --json help text has to list the warning type, and the exit-status comment needs updating. A test should check the exact stderr text and JSON fields for a warning. It should also check that LastError holds the warning's message.